Video playback decodes and converts each frame on the main thread right when the frame is due to be shown. On slower machines this stalls updates and drops frames. While a video plays, the next frame should already be decoded and ready to show, so playback stays smooth without holding up the game loop.

Right now nE_Video owns an nE_VideoDecoder directly. play() calls seek(0) on the main thread, and showNext() converts the current frame into the one texture the video keeps. So the heavy decode work happens inside update, exactly when the frame is due. My plan is to wrap the decoder in an object that holds the decoder and keeps a frame decoding ahead on a worker. The member changes type and the forward declaration changes with it, but the rest of the video keeps calling frameRate() and convert() as before. loadResources still opens an nE_VideoDecoder and hands it to the wrapper.

play() requests the rewind and the first frame ahead of time, and the first update picks them up. showNext() asks for the next frame only while playing, so a paused or stopped video does not keep decoding. The video test includes the new header. Tests should check that replay restarts at frame 0 and that a frame is only asked for ahead while playing.